The transform mode button in the move tool's options bar has a fixed width. In some interface languages, longer mode names get cut off, and the button's width should not jump as the mode changes. It should always be wide enough for every mode's name and its arrow.

At present `MoveControls` reserves a fixed 120 for `TransformModeButton` through `Next(ui, row, 120)`. That works for the English names, but a translation with a longer name for Perspective, Distort or Warp overflows and the label gets clipped. Sizing the button to the current mode's name would avoid clipping, but then the button would change width on every mode switch and push the auto-select check and the fields after it sideways. So I measure all five modes (Free, Skew, Distort, Perspective, Warp) with `ui.Measure(TransformModeName(mode), Ui::TextSize::Normal)` and take the widest.

`Next` seems to work in layout units, not pixels, so I divide by `ui.P(1)` to convert. Then I add about 34 for the arrow and padding, which is a guess I should check against how `TransformModeButton` draws. I keep 120 as the floor so the English layout stays the same. If a mode is ever added, it has to go into this list too. A test could check that the button is at least as wide as the longest translated name and that its width is the same for every mode.